The LaTeX export produces files that pdflatex cannot reliably read. It writes characters above ASCII in whatever bytes the document uses. An ANSI document therefore comes out in its 8-bit code page, while pdflatex expects UTF-8. Characters the T1 fonts have no glyph for, such as CJK, are passed through and stop the run. The title line has the same problem.

The .tex output should always be UTF-8 and should say so in its preamble, whatever the document's encoding. Characters the fonts cannot show should appear as "?", so the file always compiles and accented text appears correctly.

Right now ExportTeX copies bytes straight through. The body uses a StyledReader in FileBytesMode(src), and the "Source File:" line loops over TitleBytes(src, titleFullPath). In both places every byte above ASCII goes through PutTexChar, which only escapes LaTeX specials. The preamble loads T1 fontenc but declares no input encoding. So a windows-1252 document emits a raw 0xE9 for "é", which pdflatex will not read as UTF-8. A UTF-8 document with a character like U+4E2D emits bytes for which there is no T1 glyph, and that stops compilation.

The fix I want is to make UTF-8 the single output encoding and declare it with inputenc[utf8]. I considered keeping the document's bytes and choosing an inputenc option per code page. That would tie the output to the process code page, and it still would not handle the unshowable characters. The RTF writer is moving to Unicode escapes for the same reason, but LaTeX has no cheap equivalent, so plain UTF-8 plus a fallback is simpler.

For the body I check SCI_GETCODEPAGE on the view. If it is 65001, I read in StyledReader::ValidUtf8 mode and decode each non-ASCII sequence with the shared DecodeUtf8, taking the follow-on bytes from text.Byte(k). I then advance the reader past them with text.Next(). Otherwise I read Raw, convert each high byte on its own with cp::AnsiToUtf8, and decode the result. If the conversion does not yield exactly one well-formed sequence, I write "?". Either way the character counts as one column, which keeps the column count per character rather than per byte.

Whether a character is written at all depends on a small allow-list. It covers the Latin-1 and Latin Extended-A range from 0xA0 to 0x17E, minus the handful T1 lacks, plus common punctuation such as dashes, quotes, the ellipsis, the euro sign and the trademark sign. Anything else becomes "?". Malformed UTF-8, including overlongs and surrogates that DecodeUtf8 rejects, also becomes a single "?". It consumes only its lead byte, so the following bytes are examined again on their own.

The title stops using TitleBytes. I build it from src.documentPath, as the full path or just the QFileInfo file name, convert it with toUtf8, and run it through the same non-ASCII path. That way a path with accents matches the declared encoding. The reading code also needs to handle sequences that straddle the reader's internal chunks. Since I peek ahead with text.Byte, that probably works, but the long-document test is what will confirm it.

Tests need updating. The ANSI-document test should expect "caf" then UTF-8 é, a space, UTF-8 €, then " ?}". U+4E2D has no glyph, so it becomes "?". The test should also check that a Unicode document produces exactly the same TeX. The long-document test, which previously counted raw 0x80 0xE9 lines, should count the UTF-8 forms instead and still find no "?" anywhere, which shows that chunk boundaries never split a character. Outputs that depend on the 8-bit code page should run with the process code page fixed at 1252 in SetUp.